The `channels` command source no longer matches the project's formatting style. The wrapped `printf` calls that print the channel table header and each channel row break lines at different points than the formatter would choose. Other sources across the project have drifted the same way: test tables, the field layout tables, struct comments and the command list loop. I want the whole tree to be reformatted consistently so that formatter checks pass and later diffs show only real changes. The program's output must not change.

In `runChannels`, each group's table starts with a header printed by one `std::printf`. Each row is then printed by another `std::printf` that passes `ChannelNo` and the `cell(*ch, Field...)` strings for RX through RB. The logic is correct. Only the wrapping of the argument lists differs from what the formatter produces. In the header, the break falls before "Decode" when it should fall after it. In the row call, the Echo, HiCut and Plus10k cells share a line that the formatter splits differently. The fix is to run the formatter, not to hand-tune the breaks. Other files change at the same time: test case tables, the `RQ_FIELD` layout arrays, the `Difference` comments and the command list loop. That suggests one formatting pass over the whole tree.

The printf rows could be refactored into a helper or a loop over the field IDs. I am not doing that here. It would mix a behavioural risk into a change that should be purely cosmetic. The format string, the argument order and the count of 12 conversions all stay exactly as they are.

This is whitespace-only, so no new test is needed. The existing suite should still build and pass, and the `channels` output should come out byte-for-byte the same. Some of the reformatting in other files touches a macro body and a `requires` clause, but only their whitespace changes.